The benchmark times paging through the movement list only as bare reads: the page at the middle and the slowest page. That is not what a user feels. When someone scrolls down the list, each new page costs its read plus the view laying out and painting the new rows, and none of that is measured today. A slowdown in layout or painting of a long list would go unnoticed. The benchmark should also time scrolling down through the whole movement list as a user does. It should report the page nearest the middle of the list, the median page and the slowest page, each timed until its rows are painted.

Today `movimentiPagine` opens the movement list and times the page reads. It reports the page at the middle and the slowest one apart, and then closes `frmMagazzinoMovimenti`. The header comment describes it as "the page at its middle and the slowest page apart". That covers the data side only. What a user waits for when scrolling is the read plus the view's work on the rows it gets. So I want a second measurement that drives the list the way scrolling does. I'll keep the existing one as "the reads alone", so the two can be compared, and I'll reword the header comment to name both.

The natural driver is the list's own vertical scroll bar. I set `verticalScrollBar()` to its maximum, which should make the `QV_ListBox` fetch the next page. Then I let events run and force a `viewport()->repaint()` so painting is inside the timed span. I loop while `morePending()` holds. Growth is judged by `rowCount()` before and after each step. This uses the real path a user's scroll takes rather than calling the fetch directly, and direct fetching is already what the existing measure covers. I open the list with `apriMovimentiSoli`, the same helper the existing measures probably use, and give it focus first.

One thing would skew the first steps. The totals on the form are probably counted in the background when the list opens. If they are still running, the first scroll steps would compete with them. So before timing I wait until `lblTotaleCarico` shows text, processing events with a bounded wait of up to 60 seconds. If the label never fills, or isn't found, I report it through `problema` rather than failing silently, and carry on.

Edge cases. A list whose length is an exact multiple of the page size only learns it has ended from one more read that finds nothing. In that case a step adds no rows, and I must stop rather than loop forever. If no rows arrive but `morePending()` still claims more, the view is stuck, so I report that too and break. At the end I compare `rowCount()` with the number of movements in the database and report any mismatch. That needs a small `COUNT(*)` on `MAGAZZINO` through `Generale::vars().cnnDatabase`. The query returns 0 if it yields nothing, which then shows up as a mismatch rather than a crash.

For the results, I collect each step in a private `Risultati` under an empty key, which gives me `mediana` for free. The slowest step is the maximum of its `tempi` vector, and 0 if there were none. The "middle" step is the one whose starting row count is closest to half the total. I track the distance starting from the total itself, so the first step always qualifies. The three figures go into the real results with names parallel to the existing paging ones, each marked "fino al disegno". Then I close the window. I need `<QScrollBar>` included, and I call the function in `misura` right after `movimentiPagine`, before printing, so it runs against the same data.

There is no separate test. The benchmark's own checks through `problema` are what pin behaviour down. All rows must be reached by scrolling, no step may stall while more is pending, and the totals must appear first. The numbers themselves are for tracking over runs, not for asserting.